Every property page uses the same fixed window ids for its Apply, Cancel and "Selection Block ID's" buttons. That makes clashes likely once several pages live side by side, and it means no page can choose its own ids. Each page should pick the ids for its shared buttons, and the buttons must keep working. The line page tests still need to press Cancel and the blocks button on whatever ids the page uses.

Today the page base class defines one enum, with ID_BLOCKS = 256, ID_CANCEL_PAGE = 257 and ID_APPLY = 258. It routes those ids to OnSelBlocks, OnCancel and OnApply through a static event table, and BeginPage takes only a bool to say whether the blocks button appears. I am moving to a scheme where each page passes its own ids to BeginPage and the handlers are bound at runtime for those ids. This lets a page choose ids that fit its surroundings. A static table cannot do that, because it only knows fixed constants. The line panel keeps the same numbers (258, 257, 256), so its behaviour should not change. A page that passes no blocks id gets no blocks button and no binding.

Once the enum is gone, the line page tests can no longer name PropertyPage::ID_CANCEL_PAGE or ID_BLOCKS. They have to ask the page for the ids it was built with, the same way the shared fixture's Apply helper now asks for the apply id. The Press helper finds the button with FindWindow on the page and sends the event through the page's own handler, which is where the runtime bindings live, so pressing should still reach the handlers. The tests should keep pinning down three things. Cancel restores the boxes and moves focus to the command line. The blocks dialog writes the ids back on OK. A cancelled dialog leaves the first block id at 1.